Working out which path components lie below a given folder is locked inside the copy-destination code, in a private helper. Other parts of the backup code, such as folder-access checks and destination folders, now need the same answer. It should be a shared path utility, so its handling of roots and trailing separators stays the same everywhere.

Today the copy-destination code keeps a file-local componentsBelow that mirrorOf uses to build the mirrored folder chain. It first checks isSameOrBelow. Then it splits both paths with their trailing separators removed. It skips the first component when the top is a root, or otherwise as many components as the top has. Finally it drops empty pieces. The logic is pure path arithmetic and has no tie to copying, so it belongs beside isSameOrBelow in Paths. I am moving it there unchanged, with the parameters renamed to path and folder. The header comment says it returns an empty list when path is folder itself or not below it. mirrorOf then calls Paths::componentsBelow, and the local copy goes away.

Rewriting it on top of isDirectlyIn or raw prefix stripping would risk changing behaviour for roots and trailing separators, so I keep the existing body as it is. Tests should pin down these cases:
- the root folder as the starting folder,
- a trailing separator on either argument,
- the same path passed twice, which should give an empty result,
- a lookalike sibling such as "/a/Docs2" against "/a/Docs", which should also give an empty result,
- a path several levels deep, with components returned outermost first.